On a store of supermarket size, every write slows the till. After a sale the live catalogue reads the whole catalogue again, and each sync run reads every product's stock level to find the few that moved. The work should scale with what a write changed, not with the size of the store. The results must not change: the same catalogue rows in the same order, the same stock levels, and the same stock.levels outbox rows. Products whose names differ only in case should also sort in a fixed order, so the catalogue never shuffles between reads.

Today the catalogue query sorts by `p.name COLLATE NOCASE` and nothing else. Products named "Rice", "rice" and "RICE" have no set order among themselves, so two whole runs can disagree, and a kept copy can disagree with a fresh one. The sync step calls `readStockLevels`, which is simply `StockQueries::stockLevels`, on every run. It then passes the full map to `changedLevels` against the previous run's map, which lives in `lastLevels_` and is replaced when the transaction returns. Both reads cost the same after one sale as after a bulk import.

My plan is to keep the last result of each read and refresh only the part a write touched. The watched catalogue keeps its vector and re-reads just the affected product ids with an IN query, then merges the fresh rows back in. The sync step reads only products that have a stock movement past a rowid cursor, or that were created past one, and updates its kept map. I am keeping the whole-run queries instead of removing them. They stay the reference the incremental paths must match, and the sync step still needs a full read on its first run, and again after a failure.

The merge needs a sort in C++ that agrees exactly with SQLite. NOCASE folds only ASCII letters and compares UTF-8 bytes, so "Äpfel" and "äpfel" stay distinct and sort by their bytes. The comparator has to do the same thing, not use a locale-aware compare. That is also why the SQL gains `p.id` as a tiebreak, compared as bytes on both sides. On the sync side, if the transaction throws, the kept map may be ahead of rows that never committed. So I reset it and let the next run read every level. Because the map must survive between runs, it sits behind a shared pointer the transaction lambda can update in place.

The edge cases I need to cover are several. A product deactivated and later reactivated has to leave and re-enter the kept catalogue. A category rename updates many products in one statement. A new product with no movements still has to report a level of zero. A write-off changes a batch alongside its movement. A bulk write of hundreds of movements probably goes past what the refresh tracks one id at a time, and must still come out right.

The test drives this at random. It seeds products with tied and non-ASCII names, then runs 300 random steps: sales, returns, adjustments, transfers, write-offs, edits, deactivations, reactivations, category moves, imports, and a 600-movement import. After each step one transaction reads the whole catalogue, the whole stock levels, and the levels since the cursor. In the same transaction it runs `queueStockLevels` and collects any outbox rows it added. The test then checks that the kept stream equals the whole catalogue. It gives the listener a few rounds of event processing first, because the notification can arrive after the whole read is answered. It checks that the queued rows equal a whole `changedLevels` diff split into `kLevelsPerRow` payloads. It checks that the incrementally kept levels equal the whole map, and that the since-read lists ids in sorted order.

The seed comes from QUILLO_TEST_SEED when that variable is set, and is traced on failure so a run can be replayed. Synchronous writes are turned off only to keep hundreds of commits quick. The benchmark file gets a matching case for the sync step after a five-line sale. The rest of SyncService's `queueStockLevels` still needs a careful look, so that it fills its kept map and cursor the way the test expects.